The fault-injection test for overwrite commits covers only two ways the file system can move an item. One is an atomic swap. The other is the pair of renames used when swapping is refused. FUSE volumes such as ntfs-3g and fuse2fs refuse both the swap and the no-replace rename, so on them commits now go by links and unlinks. That road has no per-call fault coverage. We want the same guarantees proven there too: whichever call fails, no user file is lost or altered, the report matches the destination, and any kept backup area still says whose each backup is.

Today the commit fault test is parameterised on a single bool, `swap_refused`. `run_commit` passes it to `faults::refuse_exchange`, and the suite is instantiated as "Swap" and "TwoRenames". Each test first does a clean run to count the file-system calls. It then reruns the overwrite of kBefore by kStaged once per call index, with that call failing with EIO. The first test checks that the tree matches the reported entries, or that the user files survive. The second test starts its faults after the failed apply and checks the kept backup record. The other tests in the project now expect a FUSE-like volume to commit by link and unlink rather than report an unsafe destination. That third road has no per-call fault coverage here.

A bool cannot name three roads, so I am replacing it with an enum, `Road`, with the values kSwap, kTwoRenames and kLinks. The instantiation gets three values and a name for each. Bool-to-string no longer fits, so the name generator becomes a switch. It needs a trailing empty-string return so the compiler does not warn about falling off the end.

For the links road I want the same simulation the other test files use. The FuseLikeVolume class used to live privately in one test file. It is moving into a shared `fuse_like_volume.h` in the `testing` namespace, and its constructor now probably takes an optional hard-link mode. I will hold it in a `std::optional`, emplaced with EINVAL only when the road is kLinks. That way its destructor restores the fault switches when `run_commit` returns, and the other roads are left untouched. I will also need `<optional>`.

There is one ordering point. FuseLikeVolume already calls `refuse_exchange(true)`. But `run_commit` still calls `faults::refuse_exchange` itself afterwards, now with `road != Road::kSwap`. For kLinks that also yields true, so the two calls agree and the later one does not undo the volume's setting. I am keeping the explicit call because kTwoRenames still needs it on its own.

There are edge cases with the call counts. The clean run asserts more than 20 calls, and more than 10 for the rollback variant. The links road replaces each file's rename with a link plus an unlink, so it should make at least as many calls. The existing lower bounds should still hold, though that needs confirming when it runs. The FUSE simulation also forgets unlinked items reachable only through a held descriptor. Fault points that fail between the link and the unlink are exactly where a lost or doubled name could appear. The existing assertions should already catch that: either the report matches the tree, or the user files are intact. The rollback variant still has to see at least one failed rollback with a kept area on this road, so that the backup-record check actually runs.

The header comment at the top of the file should change from "both roads" to "every road", and name the FUSE volume that can neither swap nor rename without replacing. The same goes for the comment above the rollback test. Beyond that, nothing in the assertions changes. The point is that the same properties hold for the third road, checked per failing call.